The USB codec audio path needs its block sizing pinned down. When the codec hands over a block of 2048 bytes, meaning 1024 16-bit samples at 64 kHz, the host should get exactly one audio block at 48000 Hz holding 768 frames, and the speakers should play 768 stereo frames (3072 bytes). This must hold for AM through the demodulator and for wide FM through the resampler. Separately, restoring a mode's defaults should put its filter lengths and audio gain back to their stock values, not keep the user's edits.

The codec block size arrives as a byte count, and the risk is a mix-up between bytes, mono samples and stereo frames. 2048 bytes is 1024 int16 samples. Resampling 64 kHz to 48 kHz gives 768 frames, which are 1536 interleaved samples in stereo. If any stage takes the byte count as a sample count, or counts stereo samples as frames, the host and the speakers get double or half the audio. That is hard to hear in a short test, so I want exact numbers checked at both ends.

Both the AM and the wide-FM paths have to be covered, because they reach the output by different routes, one through the demodulator and one through the resampler. A mistake fixed in one can easily survive in the other. I'll loop over the two host modes, 1 and 3, inside one test. Each pass builds a fresh DemodWindow with kUsb, attaches a Speakers sink, feeds a 12 kHz sine sampled at 64 kHz, and clears Host() just before OnAudioBlock so only that block's traffic counts. The checks are one KVR_CMD_AUDIO_BLOCK, Field(0) equal to 48000, Field(12) equal to 768, and speakers.samples holding 2 × 768 entries. I read them under the speakers mutex because playback happens on another thread. Each pass ends by deleting the window and calling Pump(), so the next pass starts clean.

For restoring defaults I want a method that resets the current mode's settings in PathSettings().modes and also pushes them into the live Demodulator. Without that push, the stored settings would change while the audio still runs with the old gain and noise filter. The test edits modes[0] with odd lengths and a gain of 3.0. It then expects audioFilterLength 511, postMixerLength 511, noiseFilterLength 127, a Demodulator audioGain of 7.0, and a NoiseFilter() length of 127.

I'll also check that modes[3] carries a sagcReference of -15.0, since the sideband modes regulate lower. That guards against the restore writing one shared default table over every mode. Whatever code builds the per-mode defaults still needs a look to confirm it sets these values.